Demo data can be generated as an in-memory model (sites, shops, partners, contracts, billing schedule, bills, receipts, monthly closings, vouchers), but nothing puts it into a database. To demo or test the server today, someone has to load a database by hand. I want one call that takes a database and fills it with a complete, consistent demo set. That covers the menu and permission reference data, with an optional seed for repeatable runs. The schema should be brought up to date first. If anything fails, the database should be left as it was.

The file already has a generator: Build(options) runs a Generator and returns a TDemoData::Model holding sites, shops, partners, contracts, schedule lines, bills, receipts, closings and vouchers. That model is only a value in memory. No code turns it into rows. The missing piece is a Fill entry point that writes the model into the tables the server reads. JA010MS and NA010MS hold sites and shops, VA050MS holds partners, NA020MS holds contracts, NB010MS/NB020DT/NB010DT hold schedule, bills and the per-month demand summary, NB020MS holds receipts, NB030MS and NC010MS hold closings and arrears, and VB011MS/VB011DT hold vouchers.

I plan to run each insert through TServerSql with named binds, the same way the new TMenuData::Fill writes its reference tables. Most tables carry the audit columns U_EMP_NO, U_IP and U_SYS_DATE. I will build that map once, using TMenuData::AdministratorEmpNo, 127.0.0.1 and the current time, and merge it into each bind set with a small helper. JA010MS, VA050MS and the voucher tables have no audit columns, so they get plain binds. I will put the writing in a local Writer class with one method per table group. Spreading bulk SQL through Generator would mix two concerns, and keeping them apart lets Build stay pure and easy to test.

Some rows are derived, not copied. NB020DT needs a NAPIP_DATE. I will take it from the schedule line with amtCode "03" for the same contract and month, and use an empty string when no such line exists. NB010DT needs the three demand dates and amounts per contract-month. TBillingSummary::Of already computes those. I will group the schedule lines by contract plus month, keeping first-seen order, and pass in the bill's demand date and total when a bill exists. NC010MS needs arrears per contract. I will start every contract at zero so each one gets a row. Then I add TBillingSummary::Uncollected of the carried unpaid and delay amounts, taken only from closings in that contract's latest month. The index is amtCode minus one and must fall between 0 and 2, so unexpected codes are ignored instead of indexing out of range. The latest month is found by string comparison, which works because months are fixed-width text.

Fill(db, options) first calls TSchema::Upgrade so the tables exist, then builds the model before touching any data. It opens a transaction only when db.InTransaction() is false. A caller that already holds a transaction keeps control of commit and rollback. On any exception I roll back my own transaction and rethrow. Fill(db) with no options forwards to the default Options. TMenuData::Fill(db, options.databaseUser) runs inside the same transaction, so a failure while writing demo rows also removes the menu rows. That means Options has to carry a databaseUser field, and the header needs the two Fill declarations. TMenuData needs its Fill, and TBillingSummary must expose Of in both forms along with Uncollected. I still need to check those signatures.

SIZE1 and SIZE2 are text in the model. I will bind them as doubles through toDouble. Empty strings then become 0, which is probably acceptable.

Tests should fill an empty database and check row counts against the model for each table. They should confirm exactly one NC010MS row per contract, with arrears matching the last month's closings. NB010DT should hold one row per contract-month, and NB020DT's due date should come from the fee line. Two more tests: a forced failure leaves no rows, and a Fill inside a transaction the caller already opened is not committed by Fill.